When a script texture takes a picture from its source surface, the texture's pixels are updated, but the device image and the materials are left stale. This differs from refreshing a texture from a picture, which releases the device image. After a surface picture, the device copy should be rebuilt and materials using the texture should be told, the same as after any load, so that the new picture actually shows.

Today TakeSurfacePicture calls CopyPictureToTexture with m_source's picture and stops there. RefreshFrom does more. It matches the colour depth to the engine world, copies the picture, calls ReleaseDevice on the texture when the copy succeeds, and then notifies views. Neither path tells the world's material list that the texture changed. So a surface picture leaves the old device image in place, and materials that cache anything about the texture are never told of the new content.

I'll put the shared steps in one private helper, TakePicture(CSurface*). It copies the picture, returns false if that fails, releases the device image, and calls GetMaterialList().TextureChanged(m_texture) when m_world and its engine world exist. Both callers then use it. RefreshFrom notifies views only on success, as it does now. That beats adding the release call to TakeSurfacePicture alone, because the material notice would be copied twice. The null-world case needs the guard, because TakeSurfacePicture only checks m_source and m_texture. The new code needs the material header. A test should check that a surface picture makes the device image get rebuilt and the material list get notified, and that a failed copy does neither.